When the calling thread blocks SIGTERM or ignores it, a child started by the process runner inherits that blocked mask or ignored disposition. The time-out then never takes effect, and run waits for the child forever. A child should always start with no blocked signals and default handlers, so the time-out ends it no matter how the caller has set up signals.

Right now run calls posix_spawn with a null attributes pointer. A spawned child keeps the caller's signal mask, and across exec it also keeps any signal set to SIG_IGN. So if the calling thread blocks SIGTERM, or sets it to ignored, the SIGTERM that the time-out path sends does nothing. The child keeps running, and the wait never finishes. The existing test for a child that outlives its timeout never catches this, because it runs with the default mask and handlers.

I'll build a posix_spawnattr_t and set an empty sigmask on it. I'll also mark every signal for reset to default through setsigdefault with a full set, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Resetting only SIGTERM would be enough for this one bug, but a child that inherits the caller's quirks is surprising in general, and a full set costs nothing. Signals that can't be caught, like SIGKILL, should be harmless in the set, though that's worth checking on the target platforms. The attributes are destroyed right after the spawn, next to the file actions. The new test should block and ignore SIGTERM in the caller, run "exec sleep 30" with a 0.2 timeout, restore the old state, and expect exit code 15.